The object context menu on the main form does nothing useful today. Choosing "Align to", "Pack together", "Space equally", "Move to foreground/background" or "Locked" on an element leaves the layout untouched, and Ctrl+L does not lock the selection. Users expect these arrangement and locking commands to work on the selected elements, and each command to undo as a single step.

As far as I can tell, the main element host does not handle the object popup menu, so its entries go nowhere. TMainFormEditing::KeyPressed knows the Ctrl+Alt+F12 undo-form toggle, arrows and similar keys, but has no branch for Ctrl+L. The editor already has the operations that record undo entries (alignment, packing, spacing, lock changes), and the stacking helpers are available. So the missing piece is routing, not new behaviour. I will keep the host a thin adapter that forwards object-menu entries to the editing class. That class owns editor_, the undo and Restack, so it is the natural place to parse entry paths such as "Align to/Right" and "Pack together/Vertical". Ctrl+L locks, Ctrl+Shift+L unlocks, and any combination with Alt is left to other handlers. When nothing is selected, "Locked" and the z-order commands act on the pressed element. Colon alignment needs the element's font metrics. Z-order changes mark the project as modified, while the geometry commands probably just report whether anything moved.

The test should pin the exact geometry. With A at left 40 and width 100, and B at 75 with width 60, right alignment puts B at left 80 while A stays at 40. A vertical pack then moves B up to top 70. The history should read Lock, Move, Move, which shows each command is one group and the z-order move adds no record. Undoing three groups must restore B to 75/90 and unlock A.